Once an image's guest runs in a user namespace with its own range of host IDs, the host sees the guest's root as the range's first ID, not as uid 0. The route daemon therefore runs the image's front end for the guest's root as an unprivileged host user. The front end should see the guest's root as root again, as it did before images had a range. Every other caller should still run as the host user it is.

Today become_caller hands the kernel-reported credentials (s.cred.uid, s.cred.gid, s.groups) straight to route_take_identity. That was right while the guest's IDs were the host's. Now the guest's root arrives as the range's first ID and gets no root. I want a pure helper in this header that takes the optional range and rewrites uid, gid and groups in place, so it can be tested without forking. The daemon reads the range once per session with read_id_range, beneath the image root. When there is no range, or the range file is not root's alone, it passes NULL and nothing changes.

I shouldn't shift every ID in the range down to the guest's numbering. Only the first ID maps to 0. A guest user stays its host ID. A user whose primary group is the guest's root group keeps that group and gains no root group. The host's root, host users, another image's IDs and the ID just past the range all pass through unchanged. For the guest's root, the first ID among its groups becomes 0 and the other groups stay. A table test should pin down each of these cases.